Today the sealing values (the device key and the seal filler) can only be changed from what the build supplied by setting an environment variable each time the tool runs. That is awkward for anyone who uses the tool day to day, and for a site that wants one setting for every user on a machine. Users should be able to put the values in a configuration file, card-setup/card-setup.conf in their own configuration folder or the system's, as DeviceKey and SealFiller in a [Sealing] group. The environment should still win, then the user's file, then the system's, then the build, each value resolved on its own. When a value or file is bad, the error should name the file or variable without repeating the value, and it should appear in the user's language.

At present `LoadSealKeys` starts from `BuildTimeSealKeys`, marks each value's source as placeholder or build setting, and then calls `ApplyOverride` once per value. That helper reads the environment variable, parses it with `ParseHexBytes<N>`, and either replaces the value and sets `KeySource::Environment`, or writes a ready-made English sentence into `result.error` naming the variable. There is no other layer. The error is a plain std::string, so the GUI and the command line can only show it in English, even though the source names in `KeySourceName` are already marked for translation (under the "cardsetup::cli" context).

I am replacing `ApplyOverride` with a `Resolve` that walks the sources in order for one value: the environment variable first, then each configuration file in turn. I am using `QStandardPaths` with `GenericConfigLocation` rather than reading XDG_CONFIG_HOME and XDG_CONFIG_DIRS by hand, because Qt already applies the defaults (~/.config, /etc/xdg) and the platform rules. The writable location goes first and is tagged `UserFile`. The other standard locations follow as `SystemFile`, skipping any folder equal to the user's so no file is listed twice. I expose that list as `SealKeyFiles`, including files that do not exist, so diagnostics and tests can see where the tool looked. Reading goes through `QSettings` in INI format under the "Sealing" group. The search is per value: a user file that holds only DeviceKey still lets the system file supply SealFiller. So I continue past a file that lacks the entry instead of stopping at the first file that exists. `Resolve` also records which file gave the value, so the front ends can print it next to the source name.

The edge cases need exact decisions. A missing file is skipped. A file that exists but cannot be opened is an error, not a silent skip, because otherwise a lower file or the build value would quietly take over. I check this with a `QFile` open first, since `QSettings` probably does not report it clearly. A `QSettings` status other than NoError means a malformed INI file and is also an error. An entry containing a comma comes back as a string list, so I accept only a `QString`-typed variant and treat anything else as malformed. No error ever includes the value.

For translation I keep `error` as the English text for logs and callers that only want a string. I also add `errorText`, which points to the untranslated template marked with `QT_TRANSLATE_NOOP`, and `errorArgs`. A small `Fill` replaces %1, %2 and so on in a single pass, so a path that happens to contain "%1" is not substituted again. The GUI has to do the same kind of single-pass replacement on the translated template.

I am moving every text here, the source names included, to one context, "cardsetup::SealKeys", published in the header as `SEAL_KEYS_TEXT_CONTEXT`. That means callers that translate `KeySourceName` under the old "cardsetup::cli" context, and the translation catalogue, need updating. Two new enum values also need a name each in `KeySourceName`. The header comments need to describe the files and the order of precedence.

Tests should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a fresh temporary folder and unset HOME, so a developer's own files never leak in, and restore everything afterwards. They should check that `SealKeyFiles` lists the user's file first and then each system folder, and falls back to ~/.config and /etc/xdg when the variables are absent. They should cover precedence for each value on its own and the recorded file path. They should also check that an unreadable file, a malformed file and a malformed or comma-bearing entry each fail with the file's path in the error, and without the value in it.